The main window builds, stores and looks up every command action itself: creating each QAction from the command table, the id-to-action map, the extra Ctrl+Y key for Redo, and the list of checkable commands. That bookkeeping bloats the window class and is hard to test on its own. Move it into a separate unit the window only owns and queries, without changing how commands look or behave.

Today CMainFrame::AddAction reads the command info for an id and sets the action's text, tooltips, icon and shortcuts. It stores the action in m_mapActions, adds it to the window so keys work without a visible menu, and wraps the handler so UpdateCommandUI runs after each trigger. CreateActions then patches Redo with Ctrl+Y and marks a fixed set of tool and view ids checkable. I plan a CActionTable QObject, parented to the window, with Add, FinishSetup, Action and Run. After each handler it emits a Ran signal, which the constructor connects to UpdateCommandUI, so the table needs no knowledge of the frame. It is created right after CreateClientArea and before CreateActions can run. Action and RunCommand just forward to it, and the header drops the map include and the AddAction declaration.

The actions must still be added to the window, since that is what makes their shortcuts work when they sit in no visible menu or bar. Unknown ids still give nullptr, and running one does nothing. Tests should check three things. The checkable set must be identical. Ctrl+Y must be added to Redo only once. Run must fire Ran only when the id exists.